Several GUI tests save screenshots, and each one repeats the same logic: read SCRIVALA_BIN_DIR, build a sibling "screenshots" folder, create it, and save the image. The copies already behave differently. One test quietly skips saving when the variable is unset, while the others fail. I want this logic kept in one place so the screenshot tests all behave the same way.

The TopToolArt sheet test and the EditorScreenshot test each call std::getenv("SCRIVALA_BIN_DIR") and ASSERT_NE it against nullptr. They then take the parent of that path, append "screenshots", call create_directories, and save the QImage with a path converted through QString::fromStdString. EditorSession does the same but wraps it in an if, so it skips saving when the variable is missing, and it saves the QPixmap from grab() directly. That gives three copies with two different policies, plus cstdlib and filesystem includes in each file for this one purpose.

I'll put this in a shared test-support helper that takes a QImage and a file name and returns whether the save worked. Each test then wraps the call in EXPECT_TRUE. EditorSession converts its grab with toImage() so every caller passes the same type. Since the helper now decides what happens when the variable is unset, EditorSession probably loses its quiet skip. That needs a check in environments where the variable isn't set. The tests should keep asserting that the save succeeds, and the file names stay as they are.